The module list wrapper carries a count and an item reader that only the tests use. The wrapper should offer just what the window itself does: clear the list and add entries. Tests should still check that entries stay in the order added and that clearing empties the list. Two related problems need fixing. The error texts still read like old runtime messages such as "Bad file name or number" rather than the system's own wording. Adding an entry also reports every failure as out of memory, even when the control simply refuses the entry.

Today `Win32ListBox` has `count()` and `item(int)` besides `clear()` and `add_item()`. `item` checks the index against `LB_GETTEXTLEN` and throws `SystemError` with "Invalid property array index". `add_item` treats `LB_ERR` and `LB_ERRSPACE` alike, as `ERROR_NOT_ENOUGH_MEMORY`. The process lister no longer fills a list; it returns the module paths. So the window reads nothing back from the list, and the readers exist only for this test file and the fake `ListBox`. I am dropping them from the interface rather than keeping a test-only surface. In `add_item`, `LB_ERRSPACE` keeps the not-enough-memory error, and `LB_ERR` becomes `OwnError::kControlRefused`, each with a message that says what happened.

In the in-process window test, the order check now goes straight to the control. A small lambda sends `LB_GETTEXT` into a zeroed 64-wide-char buffer and returns a `std::wstring`. `LB_GETCOUNT` gives the count before and after `clear()`. The expected strings become wide literals. The 64-char buffer is enough for the short paths used here, but it would silently overrun on longer entries, so it should stay with short fixtures. The fixture needs the list's window handle as `list_`; I still need to check that it exposes one. The test for an out-of-range index goes, because nothing reads by index anymore. The UTF-8/UTF-16 helper header is now `platform/win32/utf16.h`, so the include changes to match.

The fake `FileSystemObject` now raises the system's text for an invalid name: "The filename, directory name, or volume label syntax is incorrect." The load-failure test must expect "An error occurred while locating the file: " followed by that text. It should still assert that exactly one message is shown and that the window stays hidden. Other tests that assert the old "Path not found" or "ActiveX component can't create object" texts probably need the same update, and I should search for them.